The test sources do not follow the project's formatting style. Some lines run past the column limit, some wrapping looks hand-made and uneven, and in the MultipleDevice test the main header is not the first include. Running the formatter over these files changes them, so any formatting check fails and unrelated edits pick up whitespace noise. I want the test files, including this one, to match exactly what the formatter produces under the current style. Test behaviour, assertions and messages must stay the same.

Right now this test file has some assertions written as one long line each. The `EXPECT_THAT` calls that check `tables.at`, `copyTo`, `removeExcept` and the oversized `DeviceSpecificArray2D` constructor put the lambda and the `ThrowsMessage<...>(StrEq(...))` matcher on a single line, or break them by hand. Several of these lines run past the column limit the style now uses. The file also includes `foundation/DeviceSpecificArray2D.hpp` before `foundation/MultipleDevice.hpp`, yet its tests are mostly about `MultipleDevice`.

Nothing about behaviour is wrong. The problem is that the sources drift from the formatter's output. The sibling test files have the same drift. In the Device and MemoryResource tests, the DeviceSpecificArray tests, the serialization tests and the Plaintext tests, lines are too long, or were wrapped at points the formatter would not choose. One `EXPECT_EQ(contents(c), ...)` line was split even though it fits on one line, so some of the existing wrapping was plainly done by hand. Because the drift crosses many files, I mean to run the formatter over them all rather than touch up single spots.

I will take the formatter's output as it comes and not adjust it by hand. That makes some results look odd. When a call with a lambda cannot fit, the lambda body is broken onto its own lines, so a one-statement lambda like `[&] { tables.at(Device{0, 1}); }` turns into a three-line block. The alternative would be to pull each lambda out into a named variable or helper to keep lines short. That changes the structure of the tests for purely cosmetic reasons, and it would still have to pass the formatter afterwards. Pure formatter output is repeatable, and a formatting check can enforce it.

The include order matters a little more than spacing. With `MultipleDevice.hpp` first as the main header, the build checks that this header compiles on its own. If it was quietly relying on `DeviceSpecificArray2D.hpp` being included before it, the build will now break. I need to confirm it still compiles. If it does not, the fix belongs in the header's own includes, not in putting the old order back. String literals such as "Cannot support the function 'doAllocate' in the current build configuration" and "[DeviceSpecificArray] Requested size is too large." are never split. The wrapping only moves the `StrEq(...)` wrapper onto its own line, so the messages the matchers compare against stay byte-for-byte the same. The comment about a held lock deadlocking stays beside the `tables.set` call it explains.

Beyond this file, the same reformatting touches the other test sources listed above. The changes include the `ElementTypes` type list, the streamed failure message in the `Device` ordering test, the aligned `Case` table in the Plaintext rescale test, and the byte-building expressions in the stored-form test. In a couple of places the formatter also rewraps a table entry, such as the "byte size beyond any stream" row, so that it fits on a single line. Those are regroupings of whitespace only; the order and values of the entries stay the same.

No new test is needed, because no behaviour changes. What should hold is that the full test suite builds and passes with the same assertions as before. Running the formatter again over the touched files should also produce no further changes. That confirms the files now match the formatter's output and guards against the drift coming back.